Textured materials show up in the render window as flat colours. The window already asks the host to export a material's texture, and the picture comes back into the scene. Still, every mesh is drawn with only its material's "#RRGGBB" colour and opacity, so a logo or image texture never reaches the rendered view or an exported picture. A mesh should draw its material's texture wherever a picture has been loaded for it, using the UVs it carries. This should also hold when the material is inherited from an enclosing placement. Meshes with no texture should look as they do now.

Right now the walk that turns placements into rasterised meshes knows only colour. `materialColour` looks up the material id in the snapshot, parses its colour and clamps the opacity into alpha. `visit` computes that per placement and passes it down as the enclosing paint. `drawMeshesOf` then settles each mesh's colour: the mesh's own material first, then the inherited paint, then `kNeutralColour`. The snapshot now holds a `textures` map from material id to a shared picture, but nothing in this walk reads it. Nothing ever sets the raster's texture or UV pointers.

I want the material lookup to return everything a material contributes, not just a colour. So I'll have it return a small struct holding the colour plus the `SharedTexture`, which is null when no picture is held. The optional that flows through `visit`, `visitChildren` and `drawMeshesOf` then carries the texture with the colour. Inheritance keeps working without extra code. A mesh under a textured group whose own material is absent or unusable picks up both the colour and the texture from the group. I could instead do a second, separate texture lookup at draw time keyed by the material id. That would break inheritance, because the id that matters is whichever material actually won, not the mesh's own. Bundling keeps the choice of material in one place.

The texture is looked up only once the material itself passes the existing checks: id non-empty, material found, colour parses. This matches the store's comment that a texture is held regardless of whether the material is, and that a view uses it only together with the material. A picture stored for an unknown material therefore stays invisible. When choosing between the mesh's own paint and the inherited one, I bind a reference to whichever optional is engaged. That avoids copying the shared pointer.

For UVs I follow the same guard the code already applies to normals. `frontUVs` and `backUVs` are attached only if they hold at least two floats per vertex. Otherwise the pointer stays unset, and the rasteriser probably falls back to the colour for that face. It still needs a look whether `raster.texture` with a missing UV array is handled gracefully there. I only set texture and UVs when the chosen paint actually has a texture, so untextured meshes go through exactly the same path as before.

A test should render a square whose material has a loaded picture and whose UVs all point at one texel, then check that the centre pixel takes the texture's colour rather than the material's white. The process test already does this with a blue 4x4 image. Worth pinning down too: inheritance from an enclosing textured placement, short UV arrays not leading to a sampled texture, and a material with no held picture still drawing in its plain colour.